The `DelExt` script-map step, like several other spots in the tree, is laid out differently from what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in their own changes. Bring this code into line with the formatter's output without changing behaviour.

In `DelExt`, the `WithMetabase` call that removes the script map passes its lambda hanging off the first argument line. The `Noted(reporter, DelScriptMap(...), why)` call inside that lambda probably runs past the column limit the other reformatted spots respect. The result is combined with `== 1 && ok`, unlike the web-service-extension step above it, which ends at `== 1`. The formatter wants the lambda on its own continuation indent, aligned under `settings`, with `why` wrapped onto the next line. I am only taking that layout. I am not restructuring the logic, for example by pulling the lambda into a named variable, because the aim is that a formatter run over this file reproduces it unchanged.

The same pass touches the `Settings` comment alignment, the `Create` and `RewriteList` calls, the fuzz walker's `none_of`, and the host option parsing. All of these are whitespace-only. Nothing needs a new test. The existing tests for the extension removal should still pass unchanged, and the check that matters is that the formatter reports no further diffs.